The connection load test puts the printer service under hundreds of simultaneous jobs, floods of denied peers, clients that reset or abandon their connections, and descriptor exhaustion. It never kills the program while jobs are arriving. The service promises that an orderly close of a job's connection means the job is safely spooled. Nothing checks that promise against a process killed at an arbitrary moment. After repeated hard kills and restarts, every job a client saw acknowledged should still be stored. No stored file should be a partial or mixed-up job. A job cut off mid-transfer should look like a reset to its client, never like a completed send.

The load test today has slots for many connections at once, a denied flood, resets among jobs and running out of descriptors. In each of them the program runs until an orderly stop. Every job that is received therefore has time to be written and delivered. The connection's orderly close is the only acknowledgement a raw-port client gets, and nothing yet tests what it is worth if the process dies right after it. If the server closed before the spool data was really durable, a SIGKILL in that gap would lose a job the client believes printed. The reverse risk is a spool file only partly written at the kill, which a restart could deliver as if it were a whole job.

I want one test that checks both directions. Every acknowledged job must be among the stored jobs, and every stored job must be exactly one job a client sent. File names and peers say nothing about content, so I identify payloads by a SHA-1 from QCryptographicHash and keep sent, acknowledged and stored as QSets of hashes. Each payload comes from randomBytes with a fresh seed and a random length up to 300000 bytes, so the hashes tell the jobs apart. Using sets means a job stored twice is tolerated. The claim is "at least once", and I won't pretend a kill can't cause a redelivery.

The load is twenty cycles. Each cycle launches the program and waits for "Info   Service started successful". It then keeps six clients busy through a ClientPool for 100 to 499 ms, chosen by a seeded QRandomGenerator so runs are repeatable, and then kills the process. Afterwards runUntilDone lets every client settle, and only those reporting completed() go into the acknowledged set. I use SIGKILL rather than a stop because an orderly stop drains its work and proves nothing here. After the last kill, one more start has to empty the spool folder and then stop cleanly.

Before the cycles I pin the edge case directly with a plain BSD socket, which is why I need the socket, netinet and arpa headers. It sends 2000 bytes and never finishes. Once the spool folder holds one file of exactly that size, I kill the process. recv must then return -1 with ECONNRESET. A return of 0 would be a clean FIN, which is the acknowledgement itself. Those 2000 bytes are never put in the sent set. The next start therefore must not store that leftover as a job, or the "is not a whole job" check fails. How the program tells a partial spool file from a complete one still needs a look in the program's own code.

The child harness has to support all of this. It needs to relaunch after a kill, and waitForLine has to take an occurrence count, because the output probably accumulates across launches and the startup line appears once per start. The test also needs spoolFiles, spoolFolder, jobFiles and jobFile. Some of these may already exist on QuillportChild; I still need to check which ones. The new slot goes in the slot list before outOfDescriptors, and the file's header comment gains the repeatedly killed program.

The assertions are these: more than 100 jobs acknowledged, so a run that barely got going cannot pass vacuously. No acknowledged hash may be missing from storage, and the failure message gives the count. Every stored file must hash to something sent. The spool folder must be empty after the final start, and the stop must be orderly. A closing qInfo line reports the sent, acknowledged and stored counts for context.